The idle updater ignores every timer event, so a program's own timer firing, such as a periodic save, never wakes it and the commands it refreshes go stale. Wanted: a program's own timers count as something happening. A widget's internal timers, like a caret blink, and the updater's own ticks still do not.

Right now the event filter in TqbIdleUpdate treats any QEvent::Timer as noise and anything else as activity. That keeps its own m_timer from keeping it awake. But it also drops the case where application code runs on a QTimer, for example a save every few minutes, whose handler changes what commands should show. The split I want is by the receiver. A timer event delivered to a QTimer object is a program's timer, unless that QTimer is m_timer. A timer event delivered to any other QObject is that object's internal timer: a caret blinking, the web engine's housekeeping. So noise means a Timer event whose watched object is either m_timer or not a QTimer at all. The check is a qobject_cast, so QTimer subclasses count as program timers too.

The test needs both sides. First, a QBasicTimer started on a plain QObject that counts its timerEvent calls ticks at least twice while the update count holds at 2 and the updater reports Resting. Second, a single-shot QTimer firing causes exactly one more update. The old test used a repeating QTimer as the "noise" example, and that now counts as activity, so it has to be replaced.